The record lists show each row as one padded line of text, so you cannot sort them by a column. Users want the lists shown as tables with headed columns, sortable by clicking a heading. Sorting should follow what the column holds: names as text, scores by value, dates by date, places by number.

Today a listRows::Column only knows its label, its record field and a width that cuts or pads the field. That is enough to build the single text row, but it says nothing a table view could use. There is no heading, no way to tell a score from a name, and no way to know which column gives up room when space runs short. A list sorted on text alone would put "100,00" before "9,00". So I am giving each column a header, a Values kind and a freeText flag. The row layout stays the description of the columns, and I am not building a separate table description that could drift away from it. Place and Mark have no field. They describe the row's position and its expired-card word, and they sort by number and by kind.

The new members come after width and all have defaults. So the existing brace initialisers still compile. The merit and alphabetical layouts and the entry layout need their headers, kinds and freeText set for the notes. The test should pin down several things. Texts compare as the lists already compare them. Comma decimals and a minus sign are read by value. Text that is not a number, and an invalid date like 31/02/2024, go last in both directions. Equal values keep the list's own order both ways.